Today the launcher wires up only a few of its job buttons: CD to WAV, options, the two microphone recorders and the two video jobs. The CD-to-WMA and CD-to-MP3 buttons, the folder-to-WMA and folder-to-MP3 buttons, and the WMA-to-WAV and MP3-to-WAV buttons do nothing when pressed. Every launcher button should start its job. For the CD encodings, the user first picks and names tracks in the grabber, and nothing is encoded if the grabber is cancelled.

Right now registerJobs maps raw numbers to commands. 1005 goes to runCdToWav and 57671 to the options command. 1006 and 1007 go to the WMA and MP3 recorders, and 1012 and 1013 go to the two video jobs. Nothing else is registered, so the conversion buttons have no command. The new conversion layer provides runFolderToWma, runFolderToMp3, runWmaToWav, runMp3ToWav and the CD encoding entry points, so I register those here. Since I'm touching every line anyway, I'll switch the magic numbers to the named control ids in cld (IDC_CD2WAV and the rest). The header's value for IDC_OPTIONS still needs checking against 57671, and the other ids need checking against the old numbers.

The CD encodings are different from the file jobs. runCdToWmaEncoding and runCdToMp3Encoding work on a grab selection that is already filled in: the track names, the ticked tracks, artist and album. So the command has to run the grabber first, through runCdGrabberForEncoding, and call the encoder only when that returns true. I could put the grabber call inside each encoding function. But the CD-mode tests drive those functions directly with a prepared GrabSelection, so keeping them free of UI is better. I'll add a small grabThen helper in an anonymous namespace that wraps an encode function pointer in the guard, and use it for both CD encodings.

Tests should check that the four file-job ids (1008–1011) are registered and that each one runs its dialog to real output files. For the CD path, a cancelled grabber must produce no encode and leave the output folder empty.